The booking-editing tests check a saved booking by asserting each column on its own line. A ten-column check turns into ten near-identical assertions, and when something breaks they report one field at a time instead of the whole row. Comparing a group of columns against one expected list would make the intent easier to read and the failures easier to diagnose. The refused move should also prove that the room, date and group stay unchanged, not just the start and description. The checks must still cover the same fields and pass on every test engine.

Several tests in the Editing suite now load a booking with `row()` and call `value("…").toInt()` or `toString()` on it once per column. `TypedBookingTakesTheSlotTheUserAndRed` has ten such assertions in a row. `MovesAreSavedOnlyForThoseWhoMayAct` keeps a `QSqlRecord b` and reloads it after each save. When a value is wrong, gtest reports that one column without the others. That makes it hard to tell a slot placed in the wrong room from a row that is wrong in several ways at once.

The shared fixture gets `firstRow(sql, binds)`, which returns the first row as a `QStringList` of text and an empty list when no row exists. I can build a small `fields(nr, names)` on top of it. It selects the named columns from Booking for one Bookingnr, and each check becomes one `EXPECT_EQ` against a `QStringList` literal. A failure then prints the expected and actual rows side by side. A missing booking shows up as an empty list rather than a crash or a string of zeros. I considered a helper that compares a `QSqlRecord` against a map of column to value. The text list is shorter, puts the columns in the order the SQL names them, and reuses the fixture helper, so I am choosing it.

Comparing as text changes what exactly is checked. The values become "45000", "255" and "-1" instead of ints. These are integer columns, so their text form should match on every engine the suite runs on. That is worth confirming against `TestEngines()`, because one engine could render a boolean-like Tentative column differently. Descriptions such as "Choir", "Administrator" and "Anna's" are compared as plain strings, as before. The loop in `CutThenPasteKeepsNumberAndFields` that compares many columns before and after the paste stays as it is. Only the four placement columns move to `fields`, and the "same length" note becomes a comment.

In `CopyThenPasteTwiceGivesTwoNewBookings`, three `EXPECT_NE` calls check that the original and the two pasted numbers all differ. Putting `{nr, *a, *b}` into a `QSet<int>` and expecting size 3 says this in one line, with a message about two new numbers. That needs the `<QSet>` include. The row count of 3 and the check that the copied booking stays remain as they are.

For the permission test I define one column list, "Beskrivelse, Bstart, Lokalenr, Bdato, Bgruppe", and use it three times. After the refused save it must still read "Anna's", "600", "1", "45000", "3". That is stronger than before, because room, date and group were not checked there. After Anna's save the list is "Moved", "700", "2", "45000", "3". After the week-view save it is "Moved", "700", "2", "45003", "3". Together these show that the day view does not move the date and the week view does not move the item. Those two rules were split between an assertion message and a comment, so I combine them into one comment above the saves. The final check that saving to booking 99999 fails stays as it is.

I expect the behaviour under test to stay the same. The suite should pass on every engine with the same saves, and the refused move should now also pin the original room, date and group. `row()` is still used by the cut-and-paste loop and by the check that the copied booking stays, so it remains in place.